When the file player is stopped and then started again after a pause, it can play stale audio before the beginning. While stopped, the reader keeps refilling its rings. A restart must play the file from frame 0 exactly once, with nothing buffered earlier heard first.

The player has a read-ahead thread that decodes into per-channel lock-free rings. The existing test only covers a start right after a stop, where the rings have just been emptied. If the reader runs while the node is stopped, it can refill the rings from whatever position the source holds at that moment. A later start then plays those frames ahead of, or instead of, frame 0. The fix I want is for start to prepare fresh rings on the main thread under the player lock and swap them in under the graph lock. That way the first block rendered after start carries frame 0, and the audio thread never waits on the decoder. Simply clearing the rings at stop is not enough, because the reader can fill them again afterwards.

The test has to give the reader time to refill, so it sleeps after stop. It should then check that the frames heard after start are consecutive from the first frame across many blocks. Because this is timing-dependent, I repeat it a few runs and disconnect each player at the end of its run.